On a Pocket PC device the shell's title bar shows the foreground window's title, but it only refreshes when some shell call prompts it. If a program renames its screen with SetWindowTextW, or another window becomes active or the front window is destroyed, the title bar keeps showing a stale title. Code outside the window manager, such as the title bar or the host window, needs to learn after the fact when the active window changes and when a top-level window's text changes. A child control's text changes, such as typing in an edit, should not count.

Right now WindowManager::activate swaps `active` and sends the activation messages. freeWindow just nulls `m.active` when the active window dies. DefWindowProcW's WM_SETTEXT stores the text and marks the frame dirty. None of these tells anyone outside the window manager. The title bar depends on being poked from shell calls, so a program that renames itself or closes its front screen leaves it wrong. I want a small observer registry in the window manager's namespace: add and remove calls that refuse duplicates and unknown entries, and two notify hooks. The shell then registers a follower in startShell and unregisters it in stopShell. Polling from the shell's pump would also work, but it would have to diff state every tick. Hooking the three places where the state actually changes is exact.

For activation I report the outcome, not the request. activate sends WM_ACTIVATE and moves focus, and a handler might activate yet another window in the middle. So I notify from a scope guard's destructor, and only if `wm.active` ends up different from the old value. The early return when the window is already active means a repeated SetForegroundWindow reports nothing. freeWindow reports (destroyed, nullptr) on its own path. Whatever then becomes active is reported separately, by activate. Text notification fires only when the window has no parent. The follower still checks that the window is the title bar's subject, so a background top-level rename doesn't take over the title.

The window test should pin down four things: the double add and remove are refused, a redundant activation is silent, a child's text is ignored, and switching to b and then destroying it yields the pair {a,b} then {b,a}. It should also check that nothing arrives after removal. A shell test should check the dumped title bar follows renames, activation and a closing front window.